When the runtime is given as an extracted .app, or as a folder holding one, that is reached through a symbolic link, the build keeps using the link path. Later steps can then follow it back to the user's own files, and the staged copy may be a link rather than a real bundle. A runtime named by the user should be resolved to the real bundle once. An archive that yields only a linked .app should be rejected.

Right now resolveRuntime hands back the path it was given: the runtime itself when it is an .app directory, or whatever findApp returns inside it. For a zip, it unpacks with ditto into staging / "runtime" and returns the first .app it finds. Either way a link can survive into later steps. For a user-named runtime, I want to call fs::canonical once at this point, so everything downstream reads the real bundle and the staging copy is a genuine copy. Inside an unpacked archive, canonicalising would be wrong, because a link there can only point out of the archive. So in that case I refuse a symlinked .app with the same "No macOS .app was found" error instead of following it.

Staging is moving from plain paths to Folder handles elsewhere. I take staging as a Folder and make the unpack folder with makeFolder, passing unpacked.path() to ditto. KilnsmithTestAccess already wraps the staging path with Folder::open. Tests should check that a linked .app given by the user resolves to its canonical target, and that a zip whose .app is a symlink is rejected.